Unweighted log-rank split search is slow on nodes with many distinct event times. Each candidate threshold is checked with a pass over every event group, so the cost grows with the group count for each row moved to the left side. I want this search to be much cheaper per candidate while still choosing exactly the same split as before: the same feature, the same threshold and a bit-identical score. Fits run this search at every node, and the answers must stay reproducible and equal to the exhaustive reference.

Today `EventGroupScorer` does two jobs. It computes the exact log-rank statistic for a batch of lanes. It also bounds that statistic with a cheaper pass, using `score_interval`, which widens the (U, V) magnitudes into an interval with `16 * kUnitRoundoff` safety factors. The slack for the exact pass's own rounding is computed inline as `64 * (groups + 8) * kUnitRoundoff`. The constructor numbers the time groups into buckets, one per group that has events, by keeping a running counter beside the loop.

I want a second bounding source for unweighted fits. It would keep U, V and their pieces as running prefix sums and a Fenwick tree over buckets, so it can bound the exact score in O(log K) per moved occurrence and the exact pass only runs when a candidate might win. That new code needs three things that now live only inside this file: the interval construction, the exact pass's slack, and the bucket numbering. If I copied them, the two bounding paths could drift apart. Both bounds are only valid relative to the same exact pass, so the copies have to stay identical. I'll move `score_interval` and `kUnitRoundoff` into a shared score-interval header. I'll give the slack formula a name, `exact_pass_slack(groups)`. I'll put the bucket numbering on `SortedNode` as `for_each_bucket`, and the constructor here will just consume it. The scan will be templated on whichever left-side object it drives.

There is one edge case to settle. `for_each_bucket` advances on `group_events[g] > 0`. The old loop advanced on `d > 0`, and for weighted fits `d` is the weighted event count. These agree only if weights are strictly positive. I need to check how weights are validated. If a group can have events whose weights are all zero, the buckets would stop matching `groups_` and the `buckets_` sized from it. In that case the weighted path has to keep counting on its own `d`.

For tests, the central point is bit-for-bit equality with a plain exhaustive search over the reference score. This should cover the first best across features in the given order and thresholds in ascending order, for both weighted and unweighted fits. I'll pull that exhaustive search into a reusable helper and add a check that compares scores through their bit patterns. I'll also include nodes with many event groups and tied times, so the prefix-sum bounds get tested where the roundoff is largest.